Encoding a large expression or model without compression costs too much memory and time. The serialized message is built into one string, then copied again into the blob's envelope. For big quadratic or higher-order objectives this means extra full-size allocations and copies. Uncompressed encoding should write its output once into a buffer sized up front. The bytes must stay exactly as they are today.

Today encode_expression calls SerExpression::encode_nested and hands the resulting string to encode_blob. encode_model builds a SerModel whose objective is already an encoded string, encodes that with encode_to_vec, and hands it to encode_blob too. encode_blob then wraps the message in the compression envelope and the version envelope. So an uncompressed blob holds the payload copied at least once more, and for a model the objective is copied once into its field and again into the model message. Compressed output needs a contiguous message anyway, so I'm keeping that path through encode_blob. I'll only bypass it when compress is false or unset.

The bypass needs three things. First, SerExpression splits into encoded_size() and write(WireWriter&). Second, ModelParts keeps the objective as a record and writes it inline. Third, the blob layer gets blob_header_size and write_blob_header, which write the version field and both length prefixes before the payload. The edge cases are where the headers must match encode_blob byte for byte. An empty payload has no field 2 at all, which is why write_blob_header returns early when size is 0. An empty objective is likewise skipped in ModelParts::write, matching bytes_field's behaviour. The size that direct_blob hands WireWriter must be exact, so that finish() doesn't leave a gap or overflow. Tests should compare direct output against the encode_blob output for empty, linear, quadratic and higher-order expressions, for models with empty and non-empty objectives, and for a NaN offset. They should also check that the output still decodes.